Solving along the saturation line with a fixed entropy or specific volume is slower than it needs to be. The root search over temperature probes the wet state many times, and each probe builds a complete saturated state only to read one property from it. Each probe should produce just that property, with results identical to what the fixed-entropy or fixed-volume temperature solves give today. That includes the pure liquid and pure vapour ends and probes where no wet state exists. Nothing that callers see should change.

Today `SolveAlongSaturation` wraps `SolveTS` or `SolveTV` in a small lambda and calls it at `kMinTemperature`, at `tTop - 0.001` for volume, and at every temperature the root finder tries. Each call returns a full `StateProperties`, and the code then reads one field with `Field(state, quantity)`. When a probe fails, the residual falls back to `fHigh`, so a temperature above the top of the two-phase range counts as lying beyond the saturated end. All I want from each probe is one number, but getting it costs a full state per iteration.

The expensive part sits inside `SearchQuality`. It solves for the liquid and vapour ends, uses Ridders to find the quality `x` from a residual that interpolates linearly between `liquidValue` and `vapourValue`, and then calls `BuildSaturatedState` with a saturation temperature or pressure to fill in everything. The quality search already has both saturated phases and `x` in hand, so the wanted property is just `liquidValue + 0.01 * x * (vapourValue - liquidValue)`, or the exact end value when `x` equals `lowerQuality` or `upperQuality`. That matches how the residual treats the ends.

One alternative is to cache whole states between probes, but the temperature changes on every probe, so a cache would rarely hit. Another is to copy the quality search into the along-saturation code, but that duplicates the band handling and the vapour-widening logic. Instead I split `SearchQuality` in two. The first part does the search and hands back `liquid`, `vapour` and `x`. `SearchQuality` then keeps its old behaviour by calling that part and building the state as before. A second helper evaluates one field at a given temperature and returns NaN when the search fails. The declarations go into the class header next to `SearchQuality`. The root-finding closure has its own parameter named `x`, so I rename it to `quality` to keep it from shadowing the output argument.

The fallback rules have to carry over unchanged. When the search cannot run, the helper returns NaN. `fLow` and, for volume, `fHigh` are then tested with `std::isfinite` and the solve returns false, as it did when `solveFixed` failed. In the residual, a non-finite value maps to `fHigh`, as before. If Ridders is unusable, `x` stays 0 unless the vapour end was widened, in which case it becomes `upperQuality`; that logic stays inside the shared part, so both callers keep it. The helper passes `Given::Temperature` and `BandRule::None`. I still need to confirm that `SolveTS` and `SolveTV` call the quality search with exactly those arguments, or the new fields would probably drift from the old ones.

I also need to check that `BuildSaturatedState` really forms each field as this plain interpolation does, including for volume. If it derives any field some other way, for example from a density, the helper would not agree with it. Separately, the saturated vapour density refinement used by `InsideSaturationDome` can return 0 when it fails, and the dome test should not treat that as a valid bound.

Tests should compare `SolveAlongSaturation` results with the current ones for fixed entropy and fixed volume, across several target quantities. They should include targets whose answers fall at the liquid or vapour ends, and probes above the top temperature, where the residual must still take `fHigh`. Another test should check that `SearchQuality`, through the pressure and temperature slots, still returns the same states. The volume case uses the finer tolerance, so it deserves a close-comparison check of its own.